When no TMDb language or country has been configured, the client currently sends empty values. It should fall back to the settings' defaults instead, so that lookups use a sensible language and rating country without the user having to configure them first.

Today `Connection` fills `site`, `language` and `country` straight from `read()` on the matching settings. When the user has never set `TmdbLanguage` or `TmdbCountry`, those members end up empty, and when only whitespace is left in them they hold that whitespace. The comments suggest an empty language leaves TMDb's own choice and an empty country is treated as "US", and that is not what we want. Each `TextSetting` already carries a `fallback`, so the default lives next to the setting. I will add a small inline helper that trims the stored value and returns `fallback` when the result is empty. Then every caller gets the same rule, and I avoid repeating the check at each use.

I will leave `TmdbSite` on a plain `read()`. Whether it also needs a fallback deserves a separate look. A test should check three cases: an unset setting and a whitespace-only value both resolve to the fallback, and a set value comes back trimmed.